Doc comments in this header, and probably across the project, name parameters in capitalised form ("Color", "Size", "OwnerFrame", "Screen", "Parent"), while the declarations use lower-case names. A reader can't match a comment to a parameter at a glance. The comments should name each parameter exactly as it is declared, so the text and the signatures agree.

The comments on setBackground, centredWindowPos and makeControl refer to their parameters as Color, Size, OwnerFrame, OwnerClient, Screen and Parent. The parameters themselves are color, size, ownerFrame, ownerClient, screen and parent. The capitalised spelling reads like a separate convention that no longer matches the code. Nothing in behaviour is involved; only the comment text changes. I'll write each name as it is declared.

One snag: a name that is also an ordinary English word can read as prose once lower-cased. "client size size" is ambiguous, so I mark such names with backticks, as in "client size `size`". Where the sentence stays clear, as with "inside screen", I leave the name bare. The other headers and sources that use the same capitalised style need the same pass for consistency, with the same backtick rule where a name collides with prose. No test applies beyond checking that everything still compiles, since only comments change.